The load_monitor, rate_monitor and compare_monitor driver programs each carry their own private copies of the same helpers. These are the "--name value" command-line parsing, the reading of this process's CPU time from /proc/self/stat, the failure report to stderr with the engine's messages, and a self-removing scratch folder under /tmp. The copies have already started to drift apart in comments and shape. I want one shared set that every driver uses, so that a fix or a tweak lands in a single place. Each program's behaviour and output should stay as it is now.

Today load_monitor defines three things in its anonymous namespace. The first is cpuSeconds, which reads /proc/self/stat, skips past the last ')' so a command name with spaces does no harm, and sums fields 14 and 15 divided by _SC_CLK_TCK. The second is a TemporaryFolder struct that calls mkdtemp on "/tmp/sondrel-load.XXXXXX" and runs remove_all in its destructor. The third is failWith, which prints "load_monitor: reason" and then one "  engine said:" line per notifier message. main also builds its argument map inline by stepping over argv in pairs and dropping the first two characters of each key. rate_monitor has near-identical copies that differ only in the prefix and a comment. compare_monitor has its own ScratchFolder class with a path() accessor and deleted copying. That is three copies of one idea, and they differ in small ways, such as a public member in one and an accessor in another.

I'm moving all of this into the shared support source and header the drivers already use for parseAddress and selfExecutablePath. That file gains parseOptions, cpuSeconds, reportFailure and a TemporaryFolder class. The class takes a prefix, exposes path(), deletes copying, and leaves path() empty when mkdtemp fails. I'm keeping compare_monitor's accessor style over the public-field struct, so load_monitor's uses of work.path become work.path(). The prefix is a constructor argument because each program wants its own folder name, sondrel-load, sondrel-rate or sondrel-compare. Building the template as a std::string and passing name.data() to mkdtemp works because data() gives a writable buffer.

For failWith I keep the local wrapper, since the call sites pass a RecordingNotifier pointer. It now only maps a null notifier to an empty vector and passes through to reportFailure("load_monitor", …), so the text printed and the exit status of 1 don't change. reportFailure lets its message list default to empty for callers that have no engine. compare_monitor's own fail function could move over the same way, but I'm leaving it for now. Once nothing here uses <filesystem>, that include goes from load_monitor. The parsing loop has to match the old one exactly, including its quirk of ignoring a trailing unpaired argument. A missing option still reads as empty through operator[].

There are a few edge cases to watch. If /proc/self/stat can't be read, rfind returns npos, and npos + 2 wraps to 1. A text of length 0 then makes substr throw std::out_of_range, while a text of length 1 gives an empty substring, so the loop finds no fields and returns zero. That is the same as the old behaviour, and I'm keeping it unchanged rather than tidying it here. The destructor must stay quiet, and the error_code form of remove_all guarantees that.

As for tests, parseOptions should turn "--a 1 --b 2 --c" into a=1 and b=2 with no c. A TemporaryFolder should create a directory whose name starts with "/tmp/<prefix>." and remove it, along with anything inside, when it goes out of scope. reportFailure should return 1. cpuSeconds should come out non-negative and should not go down across a busy loop.